When the management window opens the sales window and no sales header exists yet, the first header (S000001, 新客户S000001) is appended but not stored. The boxes keep whatever an earlier, since-restored document left in them, and its lines are not shown. The first header should be stored and shown at once, so closing the window cannot save leftover boxes into it.

Today, in the empty case, SpeedButton12Click calls Append and WriteNewSalesHeader on the headers table and stops there. The header stays in dsInsert, and the comment says the sales window will store it on its first save. Only the non-empty branch copies M1, M2 and M3 into Edit1, Edit2 and Edit3 and calls ShowLinesOf. After a restore, the boxes can still hold an old document's values, for example S000007 and 旧客户. Closing saves the boxes, so that stale text probably ends up in the row that was meant to be S000001. The lines shown also belong to nothing.

I prefer to post the new header right away and then fill the boxes and show the lines in one path shared by both branches. Clearing the boxes or teaching the window's save to handle an unposted header would not do: the window assumes the boxes always mirror a stored header, and one shared path keeps it that way. The "Edit1" repair branch stays as it is.

The rewritten EmptySalesTest should first seed stale boxes and set salesDocumentShown. It should then check that the header is in dsBrowse and that the boxes equal the header. It should also check that the lines are {G1} and one header is stored before closing. After closing, there should still be one row, and M3 of S000001 should be 新客户S000001.